The long-series tests and the long-run benchmarks each keep their own private copy of the same helper. It builds the Hénon map's first coordinate, times 10000 and truncated, as floats. The copies can drift apart, and then the tests and benchmarks would quietly measure different data. Both should build these float samples from one shared place next to the existing Hénon text helper, and the data itself should not change.

This test file defines a file-local `henon(long n)` that calls `generate(*find_system("henon"), n, 100, 1.0)`, truncates each value times 10000.0 and casts it to float. The benchmark file has the same function, with only a different comment. The shared test support header already has `henon_series`, which turns the same generated values into text through `series_text` with 10000.0. The long series need floats directly, because going through text for 300000 or 400000 samples would be wasteful. So I'll add `henon_samples(long n)` next to `henon_series` in the `testing` namespace, with exactly the same body as the duplicated copies. That way the numbers the tests compare do not change.

In this file I include "support/run_util.hpp", which is probably where `henon_series` lives and needs a check. I drop the local `henon` and call `testing::henon_samples` in both long-series tests. The benchmark's two users, `BM_LongHenonRun` and `BM_IaaftSurrogates`, switch over the same way. I also need to check that the benchmark target can reach the support header. The shared helper uses `std::trunc`, so `<cmath>` should be reachable from that header. No new test is needed. The existing kernel-set/lane agreement test and the 400000-sample run already pin the behaviour, and they should pass unchanged because the samples come out bit-for-bit the same.